When an operator annuls a Guia, the reason they give does not reach the ERP document. The ERP should keep that reason with the document it annuls, and this must also hold when an interrupted annulment is finished later on recovery. Parsing a "TIPO/SERIE/NUMERO/ANO" text into a document key should also be available beyond the command-line tool, so the journal and recovery code can use it.

Today the session interface offers AnulaDocumento with only a key, so nothing carries a reason. I am adding a virtual hook to SessaoErp that sets the reason for the next annulment. The base implementation ignores it, so ERPs that keep no reason still compile and behave as before. ErpLocal overrides it to store the reason in its core object. Its AnulaDocumento then takes the reason with std::exchange, which leaves the field empty whatever the outcome, so the reason cannot leak into a later annulment. I chose a setter over a new AnulaDocumento parameter because the existing signature probably mirrors the ERP's own and is used elsewhere.

Parsing currently lives as chaveDe inside the guia tool's main file. I am moving it beside textoChave as chaveDeTexto so it reads the same text textoChave writes. It now also trims the input first. The type is still whatever comes before the last three fields, so a type that contains "/" survives. Serie must fit in qint16, ano must be from 1 to 32767, and numero must be at least 1.

Tests should pin down the round trip with textoChave, a type that contains slashes, the rejection of fewer than four parts or out-of-range numbers, and that the reason is cleared after one call.